In the draw window, the draw in the entry boxes, the row selected in the list of draws, and the draw that Edit, the row editor and Delete work on can all differ. Delete takes the selected row, and the row editor stays on its own draw. The window should stand on one current draw that all of these follow, so that a user never changes or deletes a draw other than the one shown.

Today the panel decides what it acts on by itself. shownDraw() reads the list's selected row. Delete removes "the selected row's draw". The row editor keeps m_rowEditorDraw as its own draw "while other draws come and go", and hides only when that draw is removed or the model resets. The session's current draw is moved separately, through showDraw and the row-based browse steps, so these three things drift apart. I want the session's currentDraw() to be the single source. shownDraw() should return it when onStoredDraw() is true and 0 otherwise. Delete should then show the neighbouring draw. A new followCurrentDraw() will keep the row editor on the current draw, and fillRowEditor(k) will refill it.

Edge cases. While a new draw is typed, there is no stored draw, so the editor closes and Delete is disabled, as it also is during a scan. When a draw before the editor's draw is removed, the editor's number moves down by one. When the database is reset, the draws under those numbers may be different, so the editor has to cancel. Tests should pin down three things: Delete removes the displayed draw, the editor follows browsing, and the editor closes on reset and while adding.